The display code (font rendering, framebuffer setup and PNG loading) writes its diagnostics straight through the platform's system logger. That ties every piece of display code to the platform logging layer. It makes the display code harder to build and exercise on its own, for example in tests or a small tool that only draws to a framebuffer. The display code should report through a logging entry point that belongs to the display layer. Message text and severity levels must stay the same, so existing log output looks unchanged wherever the platform logger is in use.

Today `TTFLoad` calls `logSys` from the platform log header at several points: a bad slot or null file name, FreeType init failure, unsupported face format or file error, the face loading, and the pixel-size step. It uses `LOG_ERR` and `LOG_INFO`. The framebuffer and PNG loader code do the same. So anything that pulls in the display code also needs the platform logger. That coupling is what I want to cut. I'm not fixing a behaviour bug.

I'll give the display layer its own header, `display/display_log.h`, with a `displayLog` function, and route every call site through it. One option is to leave the `logSys` name and swap what it points to at link time. That hides the dependency rather than removing it. Another is a macro that renames `logSys` inside display sources, which is confusing to read. A display-owned function makes the boundary visible, and its output can probably be pointed at the platform logger or at something else later. The new header has to supply `LOG_ERR` and `LOG_INFO`, or re-export them, because the call sites keep using those constants. I need to check that before the platform include goes away. This file still includes `platform/paths.h` for `mapPath`, so the font code does not become fully platform-free here, and I should not claim it does.

I will keep every message string exactly as it is, including the odd spellings "Iinitializing FreeType" and "Pixel size sat". Fixing them is a separate change, and keeping them lets anyone grepping existing logs still match. The control flow in `TTFLoad` stays untouched: the early `-1` returns, clearing the slot on failure, and the status from `FT_Set_Pixel_Sizes`. A test should capture display log output and check two things. First, an out-of-range `slotNumber` gives an error-level "FreeType: no font slot" message and a `-1` return. Second, the same text still reaches the platform log when it is wired up.